The plot tests build two nearly identical region groups, one to check that the figures show proportions in percent and another to check that the dots at 0% and 100% are drawn whole inside the clipped plot area. Each test produces all the figures separately. I want a single test over one region group that covers both properties: percent axis titles and ticks, the pooled proportion text, and dots (stroke included) lying fully inside the clip area. Merging them removes duplicated setup and keeps every existing check on one data set that exercises both ends of the range.

Right now `ShowProportionsInPercent` builds figures from regions of 0, 5, 10 and 20 out of 20. For all three figures it checks the two axis titles and the presence of a "100" tick. It also checks that no "1.0" appears. Then it expects figure 2 to contain "pooled proportion 43.750000%". `DrawDotsAtTheEndsWhole` builds figures from a different group: 0 of 40, 5, 10 and 20 of 20, and 3 of 10. For figures 1 and 2 only, it finds the single clipPath, reads its rect, and checks that every dot with its 0.8-pixel stroke lies inside. It expects 5 dots.

The two groups overlap heavily, and both run from 0% to 100%. So the second group can serve both purposes. The reverse would not work. The dot test needs 0 of 40 as the largest dot sitting at an end, and it needs five regions. The first group lacks both, so I keep the richer group and fold the percent checks into its loop.

The merged loop runs over all three figures. It does the title, "100" and no-"1.0" checks for each one and then skips the clip and dot checks when f is 0. The density plot was never part of the dot check, and it may have no comparable clipPath or circle set, so skipping it keeps the behaviour as it was. I bind `svg` once and use it for the text checks as well. The 5-dot count stays as before.

The pooled-proportion expectation has to change. With this group it becomes 38 / 110, which is 34.5454...%. At the six decimals the existing message uses, that prints as 34.545455%. That check stays outside the loop on figure 2. I still need to look at whether the tick steps for this data remain 20 on every proportion axis, so that "100" is a tick and no fractional tick like "1.0" appears. The raw range is the same 0 to 100, so it probably holds. I also want to confirm that no other text in these figures, such as a label derived from 3 of 10, happens to contain "1.0".

The comment above the test should describe the new data, the pooled value, and the end-dot property in one place. The new test name should reflect both properties. The merged test should pin down several things at once: percent titles and ticks on all three figures, the exact pooled text, and the whole-dot containment and count on the two scatter plots.